The SM2 key exchange still runs every curve, the recommended one included, on the generic big-number path with its BN_CTX. Signing on the recommended curve already uses our own fixed-width arithmetic, where private scalars are handled in constant time. I want the key exchange on that curve to do the same, with a declared entry point that works on 32-byte big-endian arrays.

Right now KepSharedKey handles every group the same way. It checks r and d against n with BN_cmp, which works on variable-length numbers, and then computes t, V and the KDF input with BIGNUM arithmetic. The recommended-curve module gains KeyExchangePoint, which computes t = d + x1_dash*r and V in constant time. So the header should declare KepSharedKeyRecommended next to KepSharedKey. It takes x1, r, d, x2, y2, xb and yb as 32-byte arrays, and za/zb as spans like the existing function. I also add a line to the KepSharedKey comment pointing readers to the new function for the recommended curve. I'm adding an array entry point instead of only branching inside KepSharedKey so that callers already holding arrays skip BIGNUM completely, the same way _SM2_sign_ex works for signing.

KepSharedKey will route to the new function when IsRecommendedGroup holds. In that case it skips the BN range checks on r and d, because the array path checks them itself. It converts through NumberToFixedBytes: a private key that is too wide gives kBadPrivateKey, and a peer coordinate of 2^256 or more gives kBadPeerKey. x1 needs only its low bytes because x1_dash uses only the low bits. The r and d buffers get cleansed. Tests should check that both paths produce the same K on the recommended curve. They should also cover rejecting r or d of 0 or n, off-curve peer points, klen below 8, and that `key` stays untouched on failure.